A record whose quality flags say it cannot be used, for example a clipped component, still gets the status "done" in run.json. The status should say the record is rejected and give the reason. Its files should still be written, and it should not count as a failure.

Today run_json sets "status" from info.done alone, so it is either "done" or "failed". QualityFlag already has a reject field, but nothing reads it when the status is written. So a run whose own flags say its peaks are not the ground's still reports "done". I don't want to make a rejected record fail, because failing would drop its outputs and its exit code. Instead I keep "failed" for runs that did not finish. For finished runs I ask the quality module's rejection() for the text of the first rejecting flag, in the form "rejected: CODE (words)". When that text is empty the status stays "done". The "error" field keeps depending only on info.done.

Edge cases: a failed run never consults its flags, and several rejecting flags give only the first. The clipped flags need their reject set, and so do flags brought in by import. The summary's last line probably also has to print the status, which still needs checking. A test should cover two records. For a clipped one, it should check exit 0, that acc.csv is written, and that the status matches code and words of the flag marked "reject". For a clean one, it should check the status is "done" and that no flag carries "reject".